Several tests each carry their own copies of loopback helpers. The headless test has its own way to find a free port and to send a command line and read one reply line. The web page test forks a child by hand to open a socket as the user nobody. The copies drift and make the tests harder to read. They should live in one shared test-support place, so each test states only what it checks.

Today the headless test keeps two private helpers in its anonymous namespace. FreePort listens a QTcpServer on localhost at port 0 and returns the port it got, or 0 on failure. Ask writes a command plus a newline, waits for a full line using the file's kAnswerMs, and returns the trimmed line or "(no answer)". The web page test needs the same kind of loopback work and more: it runs a raw socket client as another user. So I am moving these into a shared test-support header, loopback_client.h, under a test_support namespace. This test then calls test_support::FreePort and test_support::Ask. Because the shared Ask can no longer see this file's kAnswerMs, the timeout becomes an explicit argument, and I pass kAnswerMs so the wait stays the same. The QTcpServer include goes away here, since only FreePort used it. QTcpSocket stays, because the test still owns its socket.

The shared versions have to keep the same behaviour. FreePort must still return 0 when listening fails, because the test checks port != 0. Ask must keep the "(no answer)" result on timeout, so a failed QCOMPARE still shows something readable. The build has to put the new support source into both test targets, which still needs a look. The existing headless exchanges and the web page refusal test are the checks that nothing changed.